The worker thread can stall with work still queued. If the host finishes a second batch for a direction while an earlier batch for that same direction is still waiting to be served, the signal for the new batch can be lost. The worker then serves only the first batch and goes back to sleep. The second batch sits until some unrelated later signal arrives, or until stop. Every completed batch should be served promptly without relying on another wake-up. Tests also need a way to substitute the input and output passes, so they can reproduce this timing reliably.

The worker loop in WorkerThread blocks on two events. Index 0 is the stop event and kWorkIndex is the work event. When it wakes for work, it calls platform::ResetEvent on driver.work_event. It then checks each queue under driver.lock, and for each non-empty queue it runs InputPass or OutputPass followed by Complete. After that it waits again. The trouble is the reset. When the host completes a batch while an earlier batch of the same direction is still pending, that batch's signal may already have been consumed by the reset of the work event. The passes handle the current batch, the loop waits, and nothing wakes it for the batch that is already complete.

I could re-signal the work event from inside the worker, or move the reset, but both keep the event as the only source of truth, and its state is exactly what gets lost. I would rather ask the queues directly. I'm moving the two per-direction blocks into a RunCycle helper, which still starts with the reset, and repeating it in a do/while loop. The loop continues while input_queue or output_queue reports a completed batch, checked under driver.lock. That requires the queues to be a RequestQueue that can answer HasCompletedBatch instead of a plain host::ItemList. The DriverInstance members change type, and QueueHasWork and the no-device serving path move to the new queue interface with it.

The check returns false as soon as driver.Stopping() is true, so a stop request ends the extra cycles and the outer wait then picks up the stop event. Still, I need to confirm that each pass actually retires the batch it served. If a batch stayed marked as completed without being consumed, this loop would spin.

For testing, I'm adding tovi::testing::ReplacePasses, which stores input and output pass overrides in std::atomic slots. The test thread writes these while the worker reads them, so they need to be atomic. A null override falls back to the real pass. A test should install a pass that blocks, complete a second batch for the same direction while the first one is inside that pass, and then release it. Both batches should be served and completed with no further signal. A second test should check that a stop request during this loop still ends the thread.